The Qor3-sm "Port serwera SMTP" field can show only four digits, so a module that holds a port above 9999 (for example 12345 or 65535) shows it cut. Such a port should appear in full, and a cut value must never be written back to the module or saved.

The fmePortSmtp control uses the mask "!9999;1;_". That leaves room for four digits, while the module keeps the port as a 16-bit value at offset 273. A five-digit port read from the module gets truncated when shown, and writing from that truncated text would send a different port back. I could clamp or reject the value on read instead, but then the person would never see what the module really holds. So I am widening the mask to five digits, "!99999;1;_", and the control's width from 44 to 52 so the fifth digit fits. Port 25 then shows as "   25" with three leading spaces instead of two, and this window test expectation changes to match.

Other tests that encode the old mask have to follow. The copy/paste test and the typed-in test now use five-character edit texts such as "___25" and "10___", and the mask input table gets "!99999". A new test should check three values: 12345 and 65535 show whole, and 9999 shows as " 9999" and writes and saves unchanged. For ports above 9999, both Alt+Z and Ctrl+Z must stop at the error naming "Port serwera SMTP". The module should stay untouched and no file should be created. That test probably depends on the existing port check.